Hiding a window, mainly the full-screen overlay, leaves the process holding several screens' worth of pixel buffers for as long as the window stays hidden. On a large screen that is tens of MiB that never come back. A hidden window should give that memory back, and showing it again should work as before.

Right now `hide()` calls `gtk_widget_hide` and then `shell_.maybe_quit()`. The web view keeps the buffers it draws with, at the window's full size, for as long as it is hidden. It only releases them after it has drawn once at a new size. So for a resizable window that is visible and has a view, I will unmaximise it and resize it to 1×1 first. Then I watch the view's "size-allocate" signal until both sides are at most `kShrunkSide`, wait `kShrunkSettleMs` so the web process gets to draw, and only then hide it. A `kShrinkTimeoutMs` fallback still hides the window if the small allocation never arrives. Hiding straight away and relying on other memory settings would not help, because the view itself holds the buffers.

Edge cases. A second `hide()` while a shrink is already pending must not start another one. `show()` has to cancel the pending hide and disconnect the handler, which means I need to store `hide_source_` and `shrunk_handler_` as members. Any teardown path probably has to cancel them as well; that still needs a look. A window that is not resizable, or already hidden, goes straight to `hide_now()`. A test should check that hide followed quickly by show leaves the window visible, and that the window is hidden in the end even if it never reaches the small size.